Switching between reports in the Vesta view is slow and flickers. Each report the view builds takes every column out of the report list and puts the same two columns back, even though only the second column's heading differs from one report to the next. The list is laid out and painted several times for what should be a heading change. The list control needs a way to change an existing column's heading, alignment or width in place while keeping its cells, as the Windows list control's SetColumn does, so the report view can use it.

Today CListCtrl offers InsertColumn, DeleteColumn and SetColumnWidth, and nothing else for changing a column. InsertColumn works out a Qt alignment from the LVCFMT value inline, inserts the column into the ReportListModel, sets the width and shows the header. When BuildReport in the view wants a new value heading, all it can do is delete every column and insert them again. Each of those steps probably triggers its own layout and repaint.

I'll add SetColumn(int, const LVCOLUMN&), which honours a mask: LVCF_TEXT sets the heading, LVCF_FMT the alignment, LVCF_WIDTH the width. The LVCFMT-to-alignment mapping has to serve both InsertColumn and SetColumn, so I'll move it into a small static helper rather than copy the ternary. The model needs SetHeading and SetAlignment. Each emits headerDataChanged for that one column, so only the header repaints. That is cheaper than a full model reset, and cells stay untouched.

Edge cases: a column index that is negative or not below Columns() returns FALSE and changes nothing. A negative cx is ignored rather than passed to setColumnWidth, because LVSCW-style sentinels are handled elsewhere by SetColumnWidth. A mask of zero is a no-op that still returns TRUE. Tests should check three things. Changing only the text leaves the alignment, the width and the cell texts as they were. The format maps right, centre and left the way InsertColumn maps them. An out-of-range column fails.